Saving a still as a BMP does its own temporary-file-and-rename dance: a mkostemp temp beside the target, then fchmod, a write loop, close and rename, with hand-rolled cleanup on every failure path. The log writer carries a second, slightly different copy of the same idea. I want still saving to use the project's one shared way of replacing a file in a single step. A failed save must still leave any earlier file whole and no stray temp behind. A folder that does not exist must still be reported as an error, and the exception should keep naming the target path.

Today WriteBmp24 encodes the image with EncodeBmp24. It then creates a temp named path plus ".XXXXXX" with mkostemp(O_CLOEXEC), sets 0644 with fchmod, and writes in a loop that retries on EINTR and turns a zero-length write into EIO. It closes the file and renames it over the target. Each failure step after the temp is created saves errno, closes or unlinks the temp, and throws through the local SystemError helper. Those messages vary: "Cannot create" names the temp, while "Cannot set the mode of", "Cannot write" and "Cannot replace" name the target. The log code has its own ReplacementFile and UniqueFd. It uses a hidden dot-prefixed temp name and its own write and commit logic, so the two copies have already drifted apart.

I'll call platform::system::WriteFileAtomically with the encoded bytes viewed as a string_view, mode 0644, and MissingFolders::kFail. The old code never created folders: mkostemp simply failed in a missing directory. A still is saved into a folder the user picked, so a missing folder should stay an error rather than be created silently. I'll note that in a short comment. The helper returns a std::error_code, and I'll turn a non-empty one into a runtime_error reading "Cannot write <path>: <message>". That collapses the four old messages into one. Callers that match on the text probably need a look. SystemError and the fcntl, sys/stat, unistd and cerrno includes go. cstring is still needed for the encoder.

There are things I still need to confirm in the shared helper. It should retry EINTR and treat a zero-byte write as a failure. It should check the result of close and unlink its temp on every failure path. It should also apply the exact mode regardless of umask, the way fchmod did. The temp name will probably change from "name.XXXXXX" to the hidden form. That is harmless, but a scanner watching the folder might notice it.

Tests should cover three cases. A save into a missing directory throws, and the message contains the target path. A successful save produces a file with the expected bytes and mode 0644. A failing save over an existing file, such as one into a read-only directory, leaves the old contents intact and no temp file in the folder.